The plant simulator does not behave like real plants in three ways. Additives are fed at a twentieth of the aggregate rate instead of at the rate of a small dosing pump. Every indicator shows the same number of decimals, and readings jitter by the full noise setting, so a fine additive scale cannot weigh a dose of under a kilogram to within a few per cent. On types 4 and 6, hopper material reaches the mixer the moment it leaves the hoppers, although in a real plant it rides a delivery belt that takes time and stops when that belt stops.

Today `feedRate` gives scale 4 (additives) `o_.feedRate * 0.05`, so the additive feed is tied to the aggregate rate. With the default of 100 that is 5 kg/s. Against an inflight time of 0.2 s, 1 kg is still falling after the feed stops, which makes a 0.6 kg dose hopeless. A real additive line is a dosing pump whose rate has nothing to do with the aggregate feeders. So I give it its own option, `additiveRate`, and return it directly for scale 4. Cement, the water's fast and slow feeds and the aggregates keep their fractions of `feedRate`. The header comment, which still says feedRate covers "every material feed", needs correcting.

`reading` rounds with a single `o_.decimals`, and `describe` prints gross, tare and target with one decimal. Indicators on a plant differ: water usually reads in tenths and additives in hundredths. I turn `decimals` into a per-scale array indexed like `scales_`. I add `decimals(scale)`, which clamps the value to 0..4, and `count(scale)`, which is 10 to the minus that. Rounding becomes `round(r / count) * count`. `describe` prints gross, tare and target with at least one decimal, and with more where the scale shows more, so hundredths are not hidden in the dump. Some test fixtures set `decimals = 1` as a scalar and will have to fill the array instead.

Noise has the same problem. A ±0.5 kg jitter on a scale that reads in hundredths is fifty counts of flicker, which no real indicator shows on a steady load. I cap the jitter at half a count, `min(noise, count/2)`, so a reading moves by at most one display step. With decimals 0 and the default noise of 0.5 this matches the present behaviour exactly. The cap only matters on the finer scales. Whether the simulator converts set points arriving in counts into kilograms consistently with these per-scale decimals still needs a look on the simulator side.

For types 4 and 6 the present branch drains scales 5..8 whenever output 2 runs and adds the result straight to `mixer_`, or to `skipContent_` for type 7. I keep type 7 as it is. For the other types, whatever drains in a tick is pushed as a load onto a deque with `beltTime` seconds still to travel. The loads advance only while output 1, the delivery belt, is running, and any that reach zero go into the mixer. Every load travels at the same speed and loads go on in order, so checking only the front of the deque is enough. If `beltTime` is 0 or below, the belt moves regardless of output 1, so those plants keep today's instant delivery even with the delivery belt off. A load is pushed every tick that something is fed. The deque grows with the feeding time, but it drains in order, so I accept that.

I also add `onBelt()`, which sums the loads, and print `belt=` in `describe` so a stopped belt full of material can be seen in status output.

The tests should check the following. Readings land exactly on each scale's count, and the spread over repeated readings is at most one count. The defaults are hundredths for the additive scale and tenths for water. On a type 4 plant with `beltTime` 10, nothing reaches the mixer while the belt carries the material. A stopped belt keeps what it holds, and it delivers all of it after enough running time. The existing set-point test's inflight expectation drops from 5×0.2 to 1×0.2 kg. An end-to-end dosing run should weigh 3 kg and 0.6 kg additive doses within 3 %.